The tickets statistics screen and its state pass the raw JSON map from the service through to the widget. The widget then picks fields out and coerces odd values itself. The screen should read typed figures instead, so that parsing happens once and the formatters work on plain numbers.

Right now GotTicketsStats holds a Json. In _redraw the widget pulls each figure with member() and number(), which count any missing or non-numeric value as 0. currencyText and rateText take a Json and run the same coercion. As a result the widget's tests feed it Json values such as Json() and the string "12". The tolerance for odd data lives in the UI when it belongs where the map is parsed. The plan is for the bloc to convert the map with TicketStatistics::fromJson and for the state to carry that struct. The rule that missing or odd values count 0 moves into fromJson and gets its own records test. That test covers string, null, array and non-object input.

With that in place, currencyText and rateText can take doubles, and the helpers in the anonymous namespace can go. In the widget test, the Json cases become doubles. The null and string cases lose their meaning, so I replace them with 0 and 0.4, and both should still print "$0". Since currencyText adds the minus only at amount <= -0.5, -250 should keep producing "-$250". The rate cases keep 33.3% and 0.0%. The failure message now streams the double directly.